On X11 there is no single task-bar entry for the application. Every page shows up in the task bar on its own. A close from a pager on a page is taken as a close of the whole application, and a timing guess has to hide the window manager's own close that follows. Minimising or restoring from the task bar never reaches the program as an application event. A window that another program destroys is simply gone. The aim is one task-bar entry with the application's title and icon. Its close, minimise and restore should belong to the application, and pages should stay off the task bar and close on their own. Windows destroyed from outside should come back where they were. Page titles should also be found correctly when they are not ASCII.

Today the backend's `setTaskbarEntry` ignores its `shown` flag. It only stores the title and writes it as the icon name on every page, so X11 shows one task-bar button per mapped page. The backend listens on the root window for `_NET_CLOSE_WINDOW` and treats any such message on a page as the application's close. It then drops the window manager's close of that same window for `kCloseEchoMs`. That mixes up two meanings, the page's own close and the application's close, and it depends on a timing window.

I want the entry to be a real window of its own. It carries `WM_CLASS` apostila/Apostila, the application's title as `WM_NAME` and `WM_ICON_NAME`, the icon, and the same client leader as the pages. It has no skip-taskbar state. Each page then gets `_NET_WM_STATE_SKIP_TASKBAR`. Once the entry exists, a pager's close on a page is simply that page's `CloseRequest`, and a close on the entry is `AppCloseRequest`. The echo timer can go, and so can the root-window listening that existed only to tell the two apart. Minimise and restore of the entry become `AppMinimized` and `AppRestored`. The layer's own `setTaskbarEntryMinimized` must set the hidden state without echoing those events back.

Several edge cases matter. Window managers drop `_NET_WM_STATE` from a window once it is withdrawn, so skip-taskbar has to be set again each time a page is shown after a hide. A window destroyed from outside, for example with `xdotool windowclose`, has to be rebuilt at the same outer position. It must come back visible and not minimised, and no minimise may be reported along the way. The entry window needs the same treatment. `setTaskbarEntry` can also be called before the first window exists and before there is an X11 connection, so it should only store its state then and create the entry later.

The smoke tests find windows by title with `xwininfo -name` and parse "Window id:" with a regex. That breaks once a title is not ASCII. I will look windows up with `xdotool search --name` anchored with `^…$`, under `LC_ALL=C.UTF-8`. I convert its decimal output with `std::stoul` and use `xwininfo -id` / `xprop -id` from there. Anchoring matters because "smoke-entry" and "smoke-entry-page" share a prefix. `xid` becomes a thin wrapper over the name lookup. I will also check that a page's `WM_NAME` is written as STRING with exactly the title, using a title with "ç" and "ã".

The tests need rewriting to match. The grouping test reads the class, icon name, icon and leader from the entry window by name, and checks that the entry lacks `SKIP_TASKBAR`. Each page must share the leader and carry skip-taskbar, including after a hide and show. The close test changes: `wmctrl -ic` on a page must yield `CloseRequest` for that page, and the same on the entry must yield `AppCloseRequest` with no window `CloseRequest` following. A new test minimises the entry with `xdotool windowminimize`, activates it with `wmctrl -ia`, and expects `AppMinimized`, then `AppRestored`, then focus returning to the page. Another test destroys a page and then the entry from outside. It expects a new X id, `IsViewable`, the same origin, and no "Minimized" events, and the layer must still be able to hide and destroy the page afterwards.

Elsewhere, the headless desktop should model the same entry minimise and restore, so the layer sees the same events on both backends. The SDL event setup needs the system WM events it already enables, now for the entry's messages and for destroyed windows. I still need to check how window lookups by SDL id behave once a window is recreated, since its SDL id will change.